Kernel dispatch paths are tied to a central TKernel enum. Every kernel is listed in that shared list, and its paths are looked up there. Each kernel should instead own its set of built and forced paths, alongside its code. Then adding or moving a kernel does not mean editing a shared list, and tests and benchmarks can still force every path.

Today the linear-levels kernel asks KernelPath(TKernel::LinearLevels) which path to take. The tests force a path through TForcedKernelPath(TKernel::LinearLevels, ...) and enumerate paths with EveryPathOf(TKernel::LinearLevels). So the set of SSE2/AVX2 builds lives somewhere central, away from the #if guards that decide what is actually compiled. I am moving each kernel's path set into a TKernelPaths object. For linear levels that is LinearLevelPaths(), a function-local static built from the same __SSE2__ and OMBRISK_LEVELS_AVX2 guards as the kernels themselves. The kernel reads Taken() from it.

I use a function returning a static reference, not a global object, so that order of static initialisation does not matter. The test helpers EveryPathOf and OnPath, and the benchmark Register, take the object by reference. The benchmark lambda therefore captures it by reference. Every kernel's tests move to the new accessors, grey::GreyRowPaths included. The loop test should still cover every built path for n = 128 and 1024.